The pipeline's shared records (tasks, queued responses, database setup state, the list of retry threads) say which lock guards which field only in comments. Nothing checks those comments, so a field can be read or written without its lock and only a rare race will show it. The same is true of the platform code the pipeline builds on, including signals, the logger and the SQLite turn-taking. The lock rules should be stated in a form the compiler checks, so that a missing lock becomes a build error. Runtime behaviour must not change.

Today the task and response records each hold a `std::mutex mu` and a comment naming what it guards. In `pipelineTask` the comment lists response, responseAttached, canceled, child and downloadTracked. In `queuedResponse` it lists processing, finished, completed, started and result, and `completeLocked` carries the note "With mu held". `databaseSetupState::firstErr` and the pipeline's `retryThreads` are guarded by plain mutexes with nothing marking the link. The prose is correct as far as I can tell, but it is only prose, and nothing stops a later edit from touching `canceled` or `result` outside the lock.

The fix is Clang's thread-safety analysis. It only works when the lock type is declared as a capability and locking goes through annotated operations, and the standard `std::mutex` probably carries no such annotations in the library we build against. Adding GUARDED_BY next to `std::mutex` would therefore check nothing. So the records switch to the annotated mutex from the platform's own mutex header, which replaces `<mutex>` in this file. Each guarded field gets GUARDED_BY(mu) in place of the list comment, and `completeLocked` gets REQUIRES(mu) in place of "With mu held". The file's opening comment then says the records mark their guarded fields with GUARDED_BY. The signal state, the SQLite turns and the logger are converted the same way, so that the code the pipeline relies on is checked too.

Some fields need care. `attempt` is written only on Run's thread and is not protected by any lock, so it keeps its comment and gets no annotation. `done`, `downloadDone` and `cancelCh` synchronize themselves, so they stay unannotated. `downloadTracked` sits among the Once fields in the declaration order, but the old comment puts it under `mu`, so it gets GUARDED_BY(mu) like the others. `contentEncoding` and the timing fields are set before the response is handed to other threads, so they stay outside the lock's scope.

The source files behind this header have to follow. Every `std::lock_guard` or `std::unique_lock` on these mutexes becomes the annotated scoped lock. Any condition variable waiting on them becomes the matching annotated one, with predicate lambdas marked REQUIRES where they read guarded state, as the signal code now does. Each caller of `completeLocked` must hold `mu` in a way the analysis can see. Places that release and retake a lock halfway through probably need the scoped lock's explicit Unlock and Lock rather than anything ad hoc.

While going through the download side I also want to drop the `int n` parameter from `openAndHandOver`. It appears unused, and its callers in `downloadWorker` need updating once it goes. I should confirm nothing inside the function reads it before I remove it.

For testing, the main check is a Clang build with -Wthread-safety turned into an error, which should pass with no suppressions in these files. A deliberate unlocked read of, say, `queuedResponse::result` should fail that build; I can try this once by hand or as a negative compile check. The existing pipeline and platform tests should pass unchanged, since locking order and scope stay the same, and a run under a thread sanitizer would confirm that no new race comes in during the conversion.